An emote whose [Convert] value in UserOption.ini is missing, out of range or has text after its number is silently never sent. Every emote should go out: with the number its value starts with, or 0 when that is absent or does not fit a byte. The shop command's number should be read the same lenient way.

Today motion_name::NumberOf returns an empty optional unless the value is only digits, with optional spaces around them, and at most 255. L003_Map::Emote then skips SendPCMotion, so the other players never see the motion. I'll make NumberOf return a plain u8. It reads the key with GetProfileInt inside the same base-directory push and pop that Of uses, so the helper has to take the read as a callable. Any result below 0 or above 0xFF becomes 0, and so does an empty motion name. That probably gives the usual leading-number parse. The header no longer needs <optional>. Emote just sends whenever a motion name exists, and any other callers of NumberOf need a look.

CommandShop gets the same treatment. It currently rejects any non-blank text that ReadIntegers will not accept within 0 to 0xFFFF. Instead it takes strtol's leading number, so text without one means shop 0, and it still returns for values outside 0 to 0xFFFF because the wire carries 16 bits. Tests should pin down these cases: "12abc" gives 12, a missing key gives 0, "300" and "-1" give 0, and an empty motion gives 0. For the shop: "5 x" opens 5, an empty argument opens 0, and 70000 opens nothing.